historybench can only measure a store built from logs that all sit on disk at once: it writes every day's log from before February to 1 March first, then reads them. At a million requests a day those logs would not fit on the disk beside the store, so the volumes we most care about cannot be measured. I want a mode, taking the requests a day as its argument, that builds the store night by night without ever holding more than one day's log. It should report what the 1 March nightly run costs against parsing that day alone, what last month costs from the store, and the store's size.

Today `main` runs `measure_store` three times (small, large, busy), and each call generates a whole span of daily logs before it reads them. Disk use therefore grows with days times lines a day, on top of the store. I want to keep the same measures but have at most one day's log on disk at any moment, so the mode needs its own loop and cannot simply be `measure_store` called with a larger `--per-day`.

The new mode runs from 31 January to 1 March, which is 30 days. For the first 29 it writes that day's log with `generate_log` (one day, `count` 1), runs `scan_with_history` on it in a child with the "Last Month" filter, as a real night would, and removes the log. I add up the processor and wall time of those nights and keep the highest peak memory of any of them, because the memory goal applies per run and not to the sum. Then I write the 1 March log and measure its parse alone, the nightly run that adds it, and last month read from the store with no new logs.

Generating one day at a time causes a problem. `generate_log` seeds its random engine once and draws the site (pages, clients, agents) and the lines from it, so calling it each day with the same seed would most likely repeat the same lines, and using a different seed each day would create a different site each day. So `log_days` gets a `stream` field: when it is not zero, the engine is reseeded with it after the pages are made. The site still comes from the seed and only the lines change. Each day gets its own stream, `20150518 + day`, with the seed staying at 20150517. Because `stream` defaults to 0, existing callers should produce the same files as before, and I should confirm that.

With `--repeat`, I take the least processor time over R runs for the day parsed alone and for last month. The nightly run is measured only once. Repeating it fairly would mean copying a store of this size back before each run, and the copy would cost more than the run itself, so I record that choice in a comment. The build figures come from a single pass and are not repeated either.

Edge cases and wiring come next. The flag value is read with `strtoull`, and zero means the mode is off, so the usual three-store path runs unchanged. In this mode `--per-day`, `--before` and `--scale` have no effect, and the usage text gains a second line for the new form. The mode works under `work / "day-by-day"`, and afterwards the work folder is kept or removed according to `--keep`, as in the other path. The store figure divides by all 30 days and by `per_day` times 30 requests, since after the nightly run the store holds all of them. The filter bounds use the same hour offset as the month window elsewhere in the program.

A test should check that `generate_log` with a nonzero `stream` gives the same page set as stream 0 but different lines, and that the same arguments still give the same file. A small `--day-by-day` run should end with one store and no log left over, and its last-month report should count exactly the February requests written over the 28 February days.